Three different functions share the name ReadIdentity: one here stats the catalogue by path, one fstats an open descriptor, and one reads the library's loaded state under its lock. Readers and searches confuse them. Each should have a distinct name that says what it does, with behaviour unchanged.

Here, ReadIdentity(Identity*) calls stat on the catalogue path and fails unless the path is a regular file. It fills in the identity that NoteIdentityAtLookup records in seen. MakeIdentityNew uses it to loop, touching the file with utimensat until its identity is no longer in seen. The catalogue index has its own ReadIdentity(int fd, FileIdentity*), built on fstat of an open descriptor. The library entry points have a ReadIdentity() that takes the lock, loads the configuration and copies the application's code and name. Those are three unrelated operations under one name. Overloading keeps them compiling, but a grep or a reader cannot tell them apart, and this file's Identity struct is also a different type from FileIdentity.

I am renaming this helper to StatCatalogue, because it stats the catalogue by path and that is what separates it from the fd-based reader. The other two are renamed in step, to ReadFileIdentity and ReadLoadedState. Both call sites in this file move to the new name, and the logic stays the same. This needs no new test. The existing suite should still build and pass, and no caller of the old name should remain.